When the server finishes, it ends every adopted child process that is still around and reports each one as something a component left behind after its worker. That sweep catches too much. Processes the server started itself, such as a browser's helpers, get killed and reported along with the real leftovers. Only processes that come from a worker's components should be ended and reported. What the server launched directly should be left alone, so the message about outliving processes stays accurate.

Right now `startProgram` forks and then calls `execvp`, so the child gets this process's environment unchanged. When the server finishes, `endAdoptedChildren` kills every child except the pids in `keep`. After a helper detaches, nothing about it shows whether a worker's component started it or the server did. The fix is to mark workers through their environment. A variable set on the worker is inherited by everything its components start. The cleanup can then read `/proc/<pid>/environ` and end only the children that carry the mark. A pid keep-list would not work well, because helpers are spawned later and their pids are never known up front.

So `startProgram` needs a way to add variables to the child's environment. I'll add a trailing `environment` parameter that defaults to empty, so existing callers don't change. There is a catch: between fork and exec nothing may allocate, because the process has threads. That means the envp array has to be built before the fork. It starts with the entries of `environ` and then the added "NAME=VALUE" strings. The child then calls `execvpe` with it, which keeps the PATH lookup. Appending rather than merging means a name already present in `environ` can appear twice, and which copy a program sees is probably up to its libc. Since the mark isn't normally set already, I can live with that for now.

The worker link passes the mark variable set to 1. The cleanup asks `endAdoptedChildren` to filter on it. A test should start a program with an added variable and check that it shows up in the child's environment with the rest still inherited. It should also check that an unmarked adopted child survives the marked cleanup while a marked one is ended and named.